The ELF image loader has the STM32G431's flash and RAM bounds built in. Any image is checked against those fixed regions, whichever chip is being emulated. Loading should take its memory layout from the chip description, so that support for other chips does not need hardcoded loader limits. Every caller, including the figures command, has to keep working.

Right now `kLoadRegions` is a fixed table: flash at 0x08000000 with 128 KiB, the flash alias at 0 with the same size, and RAM at 0x20000000 with 32 KiB. `Image::load` and `Image::from_bytes` check every segment against that table. I am turning the table into `load_regions(const ChipFacts&)` and giving both loaders a chip argument. That keeps the header a pure ELF reader, with no pull toward a global chip accessor.

Every caller now has to choose which facts to pass. In this figures file, `run_figures` loads both the front and rear ELFs. I pass `chip::facts()` and include "chip/chip.h", which matches what the image runner is given. Tests pass `kChip`, `periph::desc::kFacts` or `chip::facts()`. The reset path passes `machine.chip_facts()`.

The alias base stays at 0, but its size now follows the chip's flash size. The fuzz test should check that loaded segments fall inside `load_regions(chip::facts())`. The loader tests should still refuse files that are empty or not ELF.